Several test files, and at least one source file, have drifted from the project's formatting rules. There are over-long calls to partialCopyMessage, string literals wrapped by hand in places the formatter would wrap differently, and a ternary whose continuation line is off by one column. Reformat these spots to match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the copy test that checks whether the partial-copy message links the log only when the log is writable, the two partialCopyMessage calls run past the line limit. The expected head string is also broken by hand inside the QStringLiteral parentheses. The formatter wants the arguments wrapped and aligned under the opening parenthesis, and it wants the literal moved onto its own indented line after QStringLiteral(. Other files drift in the same way. In messageWithLog the literal wraps the same way. Some EXPECT_EQ and EXPECT_TRUE calls are wrapped where they would fit, or left too long where they wouldn't. In Version::Load the second branch of the ternary sits one column left of where the formatter aligns it.

I am only going to reflow whitespace and line breaks, and let the project's formatter decide the layout. Adjacent string literals still concatenate to the same text, so the expected head "Partially copied the file/folder (docs/a&amp;b).<br><a style='white-space:nowrap' href=\"" is byte for byte the same as before. The environment juggling with OVRE_LOGFILE and the assertions stay exactly as they are. No new test is needed. The existing tests should pass without any edits, and a clean run of the format check over the touched files is what confirms the work is done. It is probably worth running the formatter across the whole tree in case other files have drifted too.